When a client sends a text longer than its column allows, the server-side apply does not check it. SQLite stores the whole text anyway, and PostgreSQL rejects it with its own message. So what gets saved depends on the backend. Before writing a row, the server should refuse any over-long text with a clear Spanish message that names the field and both lengths. A text exactly at the column size must still be stored unchanged.

Right now ApplyRow builds the INSERT or UPDATE and runs it without looking at text lengths. Whether an over-long value survives depends on the engine. SQLite ignores the declared size and keeps the full string. PostgreSQL refuses it with an error of its own. Neither outcome tells the user which field failed or by how much. I will check before any SQL is built, and the check returns a message instead of cutting the text, because silently truncating would store something the user never saw. The check applies only to ftString and ftFixedChar columns with a positive Size, and it skips nulls. A memo has no size, so it has no limit. Deletes are skipped. An insert checks every writable field, and an update checks only the fields marked Changed. Returning the message as the row's error keeps the usual per-row error reporting.

Length is counted in QString characters, so a test with 'ñ' should show that the limit counts characters, not bytes. The test should pin the boundary: 256 characters into OBJ_ASGS (size 255) gives exactly "El campo OBJ_ASGS admite 255 caracteres y se enviaron 256: acorte el texto." and leaves the stored value untouched, while 255 characters is stored as sent. On the client, the editors should also stop input at the field size, so users rarely reach this refusal.